When addresses are read from a picture, clipboard image or screenshot, each line put into the import box separates the label from the address with a space. A label containing spaces then cannot be told apart from its address. These lines should use a tab separator instead.

Today the QR import writes each found code into the import box as its label, a single space, then the address. Examples are "鯨魚一號 0x…", or "QR" followed by the address when the code carries no name. That only reads back cleanly while the label has no spaces of its own. A tab is probably what the list text format treats as the separator, so it keeps the label whole whatever it contains. I'd rather change the separator where the import lines are built than try to guess at parse time where a spaced label ends. A guess would break on labels with several words.

The line-building code in the QR import path needs changing, and every expectation of the old form must follow. That includes the several-codes fixture text, which lists two named codes and one bare "QR" line, and the clipboard and snip tests that expect "QR " plus the address. The tests should pin down a tab between label and address, and a trailing newline on each line. They should cover the named codes and the bare "QR" case for file, clipboard and snip input alike.